corvane-tag can only stamp one tag at a time. A distributor who needs dozens of tagged copies of CorvaneUpdateSetup.exe has to run `set` once per tag. That re-reads and re-checks the same stub every time. If a bad tag turns up partway through, a half-finished set of files is left behind.

I want a `set-many` command. It takes a stub and a text file of "name, tag" lines and writes one tagged copy per line into a folder. Each copy must be byte-for-byte what `set` would produce. Every line is checked up front, and when any line is refused, those lines are reported by number and nothing is written.

Today main dispatches to Set, Get and Clear, each a single-stub operation. Parse picks its wrong-operand-count message from the count alone: two operands means "takes STUB.exe and TAG", anything else means "takes one STUB.exe". A new command that also takes two operands, but calls them STUB.exe and TAGS.txt, would get the wrong message. So Parse should take the usage text as a parameter, and Set, Get and Clear should each pass their current wording so their messages stay as they are.

The obvious approach is a loop that calls SetTag once per line. I don't want that. It re-parses the image, strips the carrier certificates and copies the whole file for every entry. It also cannot promise all-or-nothing: a tag that fails the read-back check on line 40 would leave 39 files already written. Instead I'll build a BatchTagger once from the stub bytes, which removes the carriers a single time. I'll ask it to Plan every tag before anything touches the disk, and only then Write each planned stub. The tagger side probably keeps a precomputed checksum sum over the unchanging body and writes the output as pieces through the new ranged WriteFileAtomically. That keeps each write cheap without changing what lands in the file.

Problems come from two places. The list parser rejects bad lines: missing .exe, path separators, "..", characters Windows refuses, and names that repeat in any letter case. Those rules probably live in ParseTagList and need checking there. Plan can also throw TagToolError, for example when a tag is too large or would not read back. I catch those per entry and append them to list.problems with the entry's line number. Because Plan's problems are appended after the parser's, I sort the problems by line before printing each as "list:line: message". I then throw a single error that counts the refused lines, with the plural handled, and says nothing was written. An empty list, meaning only comments or blank lines, is also an error, since silently writing zero stubs would look like success.

The output folder is required, so a missing -o becomes a usage error naming DIR. I create the folder with create_directories using an error_code, and only after every check has passed, so a refused list leaves no new folder behind. Each output path is the folder joined with the entry name, with the stub passed as the permissions source. I record a pointer to each TagListEntry in a small Planned struct. That pointer stays valid because after parsing only list.problems grows, never list.entries. The final summary mentions when the stub carried an earlier tag that every copy replaces, which reuses the carriers_removed flag the tagger reports.

Beyond the command itself, the help text needs a set-many usage line and a description of the line format and refusal rules. The -o help needs a note that for set-many it names the folder, made if missing. main needs a dispatch branch, and the file needs the algorithm and tag_list includes.

Tests should pin down several things. Each set-many output must be byte-identical to running set with the same tag, both on a stub with a prior tag and on one without. A list with several bad lines must report all of them in line order and leave the folder absent or unchanged, including when the only failure comes from Plan rather than parsing. Case-insensitive duplicate names must be refused. A list of only comments must produce the "names no stub" error. Missing -o and the wrong operand count must each give their own usage message.